When a data store call is refused and a later step in the same call also fails, such as a rollback or a lookup that reads on, the box the operator sees can end up naming that later failure. It should keep naming the first failure. If the first failure was a cause the operator can act on, such as a locked database, that cause should stay. Otherwise the engine's first words should stay. This matters because "cannot rollback" hides the real problem.

A call scope, dmdb::CallRefusal, collects what dmdb::ReportFailure records while the current EDatabaseError is in flight. Its Why() gives a TRefusal, and its Reason() gives the engine's words. My guess is that each report overwrites the last, so a rollback failing after a lock turns Locked into Other, and "cannot rollback" replaces the malformed-image message. The rule I want is this. An actionable cause, once recorded, is never replaced by a later Other. When nothing actionable has been seen, the first words are kept. I don't want to keep only the first report unconditionally. I'm not yet sure whether a later actionable cause should win over an earlier Other, and I'd like to leave room for that. I'll check that in the StoreFailure code while I make the change, and keep the two rules distinct there.

The test goes in the failure-reasons test file, which then needs to include core/data/StoreFailure.h. A small helper throws EDatabaseError with a given TEngineCause and words, then calls ReportFailure inside the catch. The test covers two scopes. In the first, Locked is followed by Other "cannot rollback", and Why() must stay TRefusal::Locked. In the second, two Other failures occur, and Why() must be Other while Reason() stays "database disk image is malformed". A CapturedLog swallows the standard-error lines that each report writes.